The Users page in the admin window shows each member's password in clear. Its list is read only once, when the window opens, so accounts registered or changed over the web stay hidden until the window is reopened. Editing a member fills the dialog from that possibly stale row, so saving can silently overwrite what the member changed on the web. Passwords should be stored hashed, with the page showing only whether one is set. Showing the page again should list current accounts. Edit should start from what is on disk, and leaving the password empty should keep the stored one.

Today `CUsersPage::fill()` runs only from the constructor, and it puts `a.password` straight into the password column. `on_edit()` fills the dialog from the row's text, as its comment says: "From the row, not from the file." The tests in this file are built around that. `listing` and `edits_data` expect the clear passwords "a" and "b" in the second column. `added_account_logs_in_at_once` compares the whole file against the literal `password=pw`. `edits()` and `name_that_is_not_utf8_is_kept` check that the stored password equals the row text or "b".

The storage side is about to hash passwords when it writes them, so the file will hold a salted hash. That hash is useless to show and should not be shown. The column becomes "set" or empty. The dialog can't be pre-filled with a hash either, so its password starts empty, and an empty password on save keeps the stored one. The row text only changes when a new password is typed or the row had none. Because every expected row in these tests now reads "set" in column 1, the test data needs updating throughout.

For stale data, I refill the list from `showEvent`, since `fill()` already exists and re-reading the users folder when the page comes into view is cheap. I'd rather do that than add a folder watcher. The refill has to clear the list first and restore the current row by its file-name role, so the selection survives. Refreshing on show is not enough, though, because a member can change the account after the list was read. So `on_edit` reads the account file by the row's stored name. If that file is gone, it says "Please select a user!" and refills rather than editing a ghost.

The tests need `storage/password_hash.h` so they can call `tvl::password_matches` and `tvl::password_is_hashed`. In `added_account_logs_in_at_once`, I read the stored hash back with `value()`, check that it looks hashed, and build the expected file text around it. The field order and CRLF endings stay as they are. Login with "pw" must still work. I'll turn the "wrong" check into a `QVERIFY2` that prints the server's reply, because a hashing change here is the most likely thing to break refusal. In `edits()`, the dialog's password is left empty, so the stored password must still match "a" for ann and "b" for bob, and the row must read "set". The non-UTF-8 name test switches to `password_matches` with "b".

I also want a test that pins the new behaviour. It opens the page with one account, then writes "zoe" and a new version of "ann" behind the page's back. After hiding and showing the page, the list must have two rows including zoe. Then I overwrite "ann" once more, after the list was read, and press Edit. The dialog must show the newest email and an empty password field (the test starts that capture at "x" so an untouched field can't pass). No message must appear. After saving, the file must still accept "newest" as the password and hold "newest@x" as the email. That proves Edit read the file and that the empty password did not wipe or replace the stored one.

Other edge cases are worth a thought. The page's name comparison should follow the storage layer's case folding rather than Qt's, so renames that differ only in case behave the same on both sides. The case-only rename row in `edits_data` already covers keeping the old spelling. Older files with clear passwords will still show "set", which matches what the column now means.